The main window has a fixed size taken from the dialog template plus the lap-chart strip below it. It cannot be maximised or resized. On a small screen or at a large display scale factor, part of it falls off the screen with no way to reach it. On a large screen the tabs, the page and the chart cannot use the extra room.

I want the window to be resizable and maximisable. Any room beyond the template's layout should go to the tabs, the page and the strip. When the window is smaller than that layout, the content should scroll below the menu bar. The window should also reopen where it was left.

Today `initialiseWindow` puts `client_` directly in the dialog under the menu bar and builds the template's controls into it. It then calls `setFixedSize` from the client's geometry. `placeStrip` reparents the page's strip to the dialog, sets it below the client with margins in dialog units, and calls `setFixedSize` again to grow the window. The window flags have no maximize button. `paintEvent` draws the logo onto the dialog at `client_->pos()` plus an offset and calls `refreshBattery()` on every paint. `placePage` anchors the page, at its own size, to the bottom-left of the tab control's display area. Nothing here can respond to a different window size.

A real QLayout would be the obvious alternative, but the controls come from a template with absolute positions in dialog units. `retranslateControls` also re-places text controls against those positions. I would rather keep the template's geometry as the minimum and hand out only the surplus. My plan is a scroll area under the menu bar holding a content widget, which in turn holds the client and the strip. The content's minimum is the client plus the strip height. When the content resizes, I watch it through the existing `eventFilter` and lay out again. The tab control, the page and the strip grow by whatever the content has beyond that minimum. When the window is smaller than the minimum, the scroll area scrolls instead of clipping. For the page, I record its template size as `pageMinimum_`, set that as its minimum, and lift the fixed maximum so it can grow. The page then stretches its own controls, which is a separate piece of work in the page class.

Painting moves with the content. The logo can no longer be drawn on the dialog at a fixed point, because the client scrolls. I will paint it when the client gets its Paint event, via the filter, and `paintEvent` will just defer to `QDialog`. Calling `refreshBattery()` from a paint handler was wrong anyway: it sets a property during painting. I will call it once after `buildTabs()`, so the last known level shows before the first contact. `syncTabsFromModel` keeps calling it afterwards.

A language change is an edge case. `retranslateControls` with `Placement::TextControls` expects the template's own geometry. So I will take the stretch off first, retranslate, and then place the stretch again. The same pattern probably belongs wherever a page re-places a control after stretching, such as the calendar placement. The menu bar's width fix in the filter stays. The minimum size should also shrink to fit the screen without going below what the window needs outside the scrolled part. That needs a look in the resize and show handlers.

Other pieces follow from this. Reparenting the strip into the content widget, and the scroll area itself, breaks the implicit tab order. So after `initialisePage()` I will chain focus explicitly before putting focus on the tab bar. I will remember the window's place under the key "main" so position and size survive a restart. While I am in this file, I will wrap the long one-liners to the line limit.

Tests should check several things. Enlarging the window grows the tab display area, the page and the strip, and shrinking it back restores the template geometry. Below `layoutMinimum()` the scroll area scrolls rather than clipping. The page never goes below its template size. The battery picture is set before the engine starts. A language switch while the window is enlarged leaves the text controls where the template puts them, plus the stretch. The window exposes a maximize button.